The spreadsheet export of the contact list gives the operator no say in where the workbook goes. It quietly writes it into a fresh folder under the system's temporary directory, and that folder is left behind, so personal data piles up where nobody looks. The export should ask for the file name, as the CSV export already does. Cancelling should do nothing, and the chosen workbook should still open in the desktop's spreadsheet program afterwards.

Today `toSpreadsheet` takes an optional folder and calls `spreadsheet_export::newFilePath`. That creates a kept `brisklane-XXXXXX` directory under the temp path and returns `Contacts.xlsx` inside it, so every export leaves contact data in a place the operator never chose. I want it to work like `toCsv`. It should check for ticked fields first, so `stNoExportFields` still wins. Then it asks the save dialog with a new `spreadsheetFilter` for `*.xlsx` and `xlsx` as the default suffix, and returns `std::nullopt` on cancel. Otherwise it writes to `spreadsheet_export::fileNameFor(chosen)`, which appends ".xlsx" unless the name already ends with it in any case. A chosen ".xls" name becomes ".xls.xlsx". I'm dropping the folder parameter rather than keeping a temp fallback, because any fallback keeps the leak alive.

The return type becomes `std::optional<QString>`. `MSExcel1Click` must then return quietly when there is no path, and otherwise open `*path` or report `stSheetNotOpened`. `newFilePath` goes away along with its QDir/QTemporaryDir includes. Tests should cover the suffix cases, including upper case and the older extension. They should also check that a cancelled save writes nothing, and that the workbook lands exactly at the returned path with the expected cell.